When a folder is reached through a symbolic link, such as ~/nas pointing at a mounted network share, or a link to such a link, the listing queue files its work by the path's text. The share's reads end up in the queue of the home disk. Once the share stalls, those reads hold that disk's queue, and a local folder listed next gets no thumbnails until the share answers. Work should queue on the medium where the folder really lies. The caller should never block while the links are followed, and work that was cleared or closed meanwhile should not run.

Today `MediumQueue::Run` calls `MediumOf(path)` right away. That function keeps a cached mount table, rereads it whenever the open mountinfo reports POLLPRI, and picks the mount whose mount point is the longest match for the path's text. So for `~/nas` it returns the home disk's major:minor, even though every read under that name goes to the share. A stalled share then ties up the running slots of the home disk (`threadsPerMedium` per medium). Local folders listed next sit behind it, and so do their thumbnails.

The fix has to follow links before choosing a queue. Following a link means reading where it lies, and that read can itself block on a stalled medium, so it cannot run on the caller's thread. I plan to move the text-only `MediumOf`, with its mount table, next to an asynchronous lookup that follows links. That lookup calls back with a result carrying the real path and its medium. `Run` first asks whether the medium is already known without touching the disk. If it is, the work queues at once as before. If not, it hands the folder part of the path to that lookup and queues from the callback.

Only the folder's links are followed, not the last name. A link to a file is followed later by whoever lists it, so the queue takes the file as named: the medium is `MediumOf(real folder + '/' + name)`, found by text on the resolved folder. Splitting needs care. `cleanPath` first, then the folder is everything before the last slash, clamped to at least one character so that "/x" gives "/". When the real folder is "/", I must not join with a double slash. A bare name with no slash gives `lastIndexOf` of -1, which yields the whole name and a folder of its first character. That case probably does not occur here, but I will check the callers.

Asynchrony brings in state the queue did not have. Between `Run` and the callback, the queue can be cleared or closed. I keep a `cleared` counter that `Clear` bumps, and the job records it when the lookup starts. A job whose counter changed, or whose queue has closed, is dropped. I also count pending lookups in `finding`, and `Idle` reports not idle while any lookup is pending, so waiters on `idle` do not wake too early. A dropped job may be the last thing pending, so the callback must notify `idle` when the state turns idle. The callback can outlive the `MediumQueue` object, so I move the queuing into a static `RunOn` that takes the shared state, and `RunOn` now refuses work once `closed` is set. `RunOnMedium` becomes a thin wrapper around it.

Callers change along with this. `EntryLooks::RunOnMediumOf` follows links afresh at every listing, because a link may point elsewhere since. It hands the work the real path and the medium so the lister can record both. The `EntryLooks` constructor takes the real folder, and it assigns entries' media by the real folder plus each entry's file name, without following links again. A look at a link target first shows the text medium, then switches to the medium found. `waitingFor` gains the medium. Until the links are followed, the text medium stands in.

The test should put a stalled share behind a link in home, and also behind a link to that link. It lists that folder, checks that the rows complete and that the label names a "far" photo it waits for, then lists a local folder. The local thumbnails must arrive at full size and the label must read "local", all before a watchdog on the share fires. That shows the share's stalled reads no longer hold the local disk's queue.